The snapshot test that renders every plain scene runs them all in one long loop. That one test now mixes editing-view scenes such as studio, chain, mixer and effects with dialog and screen scenes such as settings, export, start and import. When one scene fails, the test name does not say which kind of scene broke. The "chain" and "effects" scenes are also about to show a grown device chain on a synth track.

The wanted outcome is two tests, one per kind of scene, each rendering its scenes at the same size. Every scene should still be covered.

Right now SnapshotWriter.EveryPlainSceneRenders holds one long list of scene names. For each name it calls render_snapshot with snapshot_writer_test::small(scene) and the Outside services. It asserts that the picture exists and that its rgba buffer is 400×300×4 bytes. Scene preparation elsewhere is changing so that "chain" and "effects" add devices to a selected synth track. The effects scene adds equalizer, compressor, ducker and delay. The chain scene adds two reverbs and then applies a BypassDevice edit to the last non-instrument device. That puts real editing work inside scene preparation. A failure there should show up clearly as a problem with editing scenes, not as one entry in a list of thirty-nine.

I am splitting the loop into two tests under a new suite name, SnapshotScenes. EditingScenesRender takes the studio views, editors, mixer, keyboard, menu, tooltip, focus, carry, effects, readings and divergences-bar. DialogAndScreenScenesRender takes the palette, settings, shortcuts, export, open, divergences, crash reports, devices, storage, the start and import variants, discord-offer and the account scenes. I am keeping the loop body and assertions exactly as they are rather than writing a separate test per scene. The shared GPU and Outside are cheap to reuse inside a loop, and the scene name already appears in each failure message.

The main risk is losing a scene when I divide the list. I need to check that the two lists together cover the original list exactly, with nothing dropped or repeated. The size check stays at 400u*300u*4u. A refused edit during chain preparation is meant to stay in the status list without failing the scene, so the test should still expect the picture to render.